def_function only takes a parameter list written out at compile time as separate arguments. The code-text registry learns a snippet's parameters and docstring only when the module loads, from the text's `def` line, so it cannot use def_function. Instead it keeps its own binder, with its own signature text and call matching. Other modules repeat that workaround too. I want a way to hand def_function a list, and a docstring that may be None, that is assembled at load time. It should behave exactly like the written-out entries, so the package has one argument binder.

Today def_function gathers its list through overloads of detail::collect, one per entry kind: py::arg, py::arg_v, pos_only, kw_only, var_positional, var_keyword and py::doc. Each one appends to a Definition's entries or sets its doc. That works only for entries that are arguments at the call site. The snippet reader produces names and defaults at run time, which is why code_texts has its own SnippetSignature, bind_call and make_snippet. Another module also hand-rolls a def_function on top of bind_call.

The simplest fix that reuses the machinery is a small ParameterList class that holds a detail::Definition. Its templated add() forwards to the same detail::collect overloads, so it accepts exactly the entry kinds def_function accepts. Its doc() takes a py::object, because a snippet's docstring is a str or None. I then add one more collect overload that splices the list's entries in at its position and copies its doc only when that doc is not None. A list can then sit between written-out entries, as in a*-middle-**kwargs. A type-erased builder or a separate def_function overload would duplicate the ordering and validation logic, and splicing keeps that logic in one place.

The class has to leave the detail namespace and then reopen it, because the collect overload must see the complete type. Validation, such as a duplicate name or a required parameter after a defaulted one, still happens on the merged list, so errors surface at load time. code_texts then becomes read_snippet_definition returning a SnippetDefinition that holds a ParameterList. The hand-written binder elsewhere goes, and the header comment gets an example. A test should define the same signature as `everything` with its middle built from strings. It should check that inspect.signature matches, that calls bind the same way, and that __doc__ comes from the list.